When a sender goes silent in the middle of a transfer, for example because every completion message is lost or it hit a read error it could not report, the receiver stays stuck in the transfer. The receiver should end the transfer on its own. If it has every block it delivers the data. If not, it cancels. Either way it must report the outcome only once. Tests need to check exactly which events each side raises to confirm this.

The test fixture lets a test count a sender's datagrams by type through sentFrom. To see what events a side raised, a test can only count one name at a time or read the whole event log. That log also holds "debug" lines and "udpProgress" entries, and their number depends on timing. The new receiver-timeout tests need to compare the exact sequence of events a side produced since some point. Examples are udpDataArrived, udpDataComplete, udpReady, or udpCancel then udpReady. They also need to show nothing was raised twice after a late completion.

I'll add a static helper, eventNames, taking a Side and a start index. It returns the event names from that index on, with debug and udpProgress dropped, so tests can record events().size() before acting and compare vectors afterwards. The string include is needed for it. An empty result is meaningful: it is how a test states that nothing happened before the timeout.